The rebuild-versus-plain-adds index test only checks that the two index files are the same size and that their meaningful bytes agree. It should demand that the rebuilt file matches the plain one byte for byte, so that any stray difference, even in bytes the comparison ignores, gets caught.

The test today reads VEVO1.idx and PLAIN.idx and asserts that their sizes are equal. It then compares MeaningfulBytes of each with kKeyLength, and after that a shape with the change count left out. So a rebuild that leaves different data in bytes MeaningfulBytes filters out still passes, and the header comment's "page by page" claim is weaker than what I now want. The rebuild is meant to give the very index that plain AddKey calls give in its order, so the files should be identical.

I am adding one full equality check right after the size assert, with a short message saying the files differ. I am keeping the meaningful-bytes and shape checks rather than replacing them, because when the whole-file check fails they still point to where the files differ. The file's top comment should say "byte for byte" to match. Nothing else in this file has to change.